The TLS handler's public header can't be included in a file that also includes OpenSSL's own headers. The opaque SSL, X509, BIO and similar types it pulls in clash with OpenSSL's. Tests that run a real OpenSSL loopback server next to the handler need both in one file, so this must work.

Today the binding header forward-declares the opaque OpenSSL structs (SSL, SSL_CTX, X509, EVP_PKEY, BIO, a generic STACK, and ASN1_INTEGER/ASN1_TIME as aliases of ASN1_STRING) inside namespace qx. The handler header includes that binding header. Any file that also includes OpenSSL's headers then sees a qx::SSL beside the global SSL. Unqualified names inside qx resolve to a different type than the one OpenSSL hands out, and the binding's own declarations probably collide with OpenSSL's too. Including OpenSSL directly would fix the types, but it would defeat the entry-table approach that loads the libraries at run time.

So I'll move the type declarations into their own header, placed outside namespace qx. It probably needs to declare them the way OpenSSL does, so the two can coexist; I still need to check that the aliases and STACK match. The handler header will include only that types header. The implementation file will include the binding header itself, and a comment will note that the binding header must not share a file with OpenSSL's. The new handler test pins this down: it includes the test server alongside the handler and runs a handshake through the loopback server.